Importing a model walks every mesh's vertices twice: once to read them and again afterwards to put them into world space. Arrays that the reader overwrites completely are also zeroed first. Loading large models should do this work in one pass, with identical world-space results.

Today `DeriveModelData` loops over every mesh node after reading finishes. It calls `TransformPoint` per vertex to fill `worldVertices` from `vertices` and the node's own `transform`. `AllocateMesh` and `ReadFaceGroup` also zero arrays that the filling pass then writes in full. I am moving the world-space step into `ReadMeshBody`, right after the vertex floats are read. It works from a local copy of `node->transform`, so stores through the float pointers cannot be taken as changing it. The vertex, texture-coordinate and face arrays switch to unzeroed allocation. This is sound only if every path either fills them completely or frees them unread, so I say that in the comment on `AllocateMesh`.

With the only caller gone, `TransformPoint` goes from here. I still need to check for other callers and the header declaration. The inlined arithmetic must keep its exact order: y·m[1][k] plus x·m[0][k], then z·m[2][k], then m[3][k]. A test should pin world vertices bit-for-bit against that formula, and also cover zero-vertex meshes and truncated face data.